In the sidebar, the selected tab is filled with the plain accent colour and its title and symbol are drawn in the highlighted-text colour. On some accents that light text does not stand out enough to read. The selected tab should stay readable on any accent. It should look like the app's prominent buttons and the "Current" badge, and anything that checks text contrast should see the colour the row really draws in.

Today TabRow::paintEvent fills a checked row with accentColor(palette()) and picks its foreground inline. A checked row uses HighlightedText and any other row uses WindowText. Nothing deepens the accent, so a light accent under light text can fall below a readable contrast. The prominent-button code already solves this. prominentLook(palette()) returns a fill that is deepened until its label reads on it, and the "Current" badge is being moved to the same look. I will use prominentLook(palette()).fill for the checked fill instead of writing a second darkening rule, so the sidebar, the buttons and the badge all match. The unchecked accent symbol and the hover fill stay as they are.

The foreground is also decided only at paint time, where no outside checker can see it. A contrast test probably reads palette().color(foregroundRole()) from each widget. So setSelected now also sets the foreground role to HighlightedText or WindowText, and paintEvent reads the colour from foregroundRole(). That keeps what is drawn and what the widget reports in step. An open question is whether the row should draw with prominentLook's label colour rather than HighlightedText. I am assuming the fill is deepened against that text, which needs a check. A test should select a tab and assert that its foreground role is HighlightedText. It should also assert that the title colour reaches readableTextContrast against the fill actually drawn, and that the role goes back to WindowText when the tab is deselected.